The test for handles whose contents run to the very end of their memory block does not check what its name claims for the TWAIN Direct metadata entry. That string is meant to be unterminated, but it is one byte short, so its terminating zero probably still lands inside the allocated block. The reader could overrun an unterminated handle and this test would still pass. The test data should fill the block exactly, as the barcode text in the same test already does, so the case is really covered.

The test `CountsBeyondTheBlockStopAtItsEnd` builds a request with several handle-typed entries. Its comment says blocks come in sizes of 24 + 16n bytes and that the C library hands them out exactly. The barcode text "DRAVO-0001ABCDEFGHIJKLMN" is 24 characters, so it fills a 24-byte block with no room for a terminator. The metadata string `{"metadata":"unended...` is only 23 characters. If the helper sizes the handle from the string length, which I still need to confirm in `Request::Add`, the block probably ends up 24 bytes with a zero in the last byte. Then "unended" is not unended at all. `GetInfoByIndex` would stop at that zero whether or not it respects the block end, so this entry proves nothing.

The fix is to lengthen the string by one character. A fourth trailing dot does it: the text becomes exactly 24 bytes and matches the barcode case. I prefer this to changing the helper so it drops terminators. The other entries rely on the helper's current behaviour, and changing it would widen the change for no gain. A longer string that crosses into the next 16-byte step would also work, but landing exactly on 24 keeps it in line with the barcode entry and with the block sizes the comment describes.

The expected text has to change too. The formatted line for index 1 should now hold the full 24-character string and nothing after it. That pins down that the reader takes every byte of the block and no byte past it. The other expectations stay as they are.